The CJK stemming and tagging stages walk the sentence lattice with their own private iterator, which duplicates the breadth-first walk the general analysis code already offers. Two walks over the same structure can drift apart in which sentences they reach and when they stop. The CJK stages should use the shared walk so every stage covers sentences the same way, and the CJK-only iterator and its test should go.

Today the constructors of cha_stemmer and cha_tagger, and of cha_tag_implementation in the chained stages, call for_each_sentence from the CJK sentence_iterator header. Each one stores a per-sentence result with put_at, indexed by sentence number, in a vector sized by sentence_number_limit. The walk's job, as the CJK test describes it, is to reach every sentence through next and alternative links exactly once, breadth first, with the setting's end sentence stopping the next links. I plan to call walk_settings_breadth_first instead, with the same lambdas, and to drop the sentence_iterator include. Because results go in by sentence number, the visiting order hardly matters. What matters is that every sentence is reached once and that nothing past a setting's end is.

The chained stages file gets walk_settings_breadth_first from kit/analysis/stage_support.h. In this file I still have to confirm it is reachable through an existing include, and add the include if not. The CJK iterator test goes away along with its include. A test of the shared walk should cover the same lattice case: alternative links are followed, no sentence is visited twice, and the next links stop at the setting's end. I still need to check whether such a test already exists.